The loopback HTTP layer currently knows about every worker request and keeps the revoke request and its failure wording inside itself. It should only perform exchanges. Each caller, revoke included, should own its request and its owner-facing messages, so that the layer stays generic and revoke can be tested on its own terms.

Right now the http module carries an Operation enum with status, chat and revoke, plus request_head and post_revoke. So the transport is where the revoke-specific status handling and failure texts live. The http header is being reworked into a caller-neutral exchange. A Request describes method, path, body and timeouts. A FailureKind names what went wrong, and each caller words it through its own FailureTexts. Once that happens, post_revoke has nowhere to live in http. I move it into the revoke module next to revoke_worker, and the call there changes from http::post_revoke to the local one.

I declare revoke_request separately so a test can check the request without a socket. It is a POST to /revoke with an empty body, and the connect timeout equals the read timeout. This differs from chat, which caps its connect at chat_connect_cap, and that cap now moves to the chat module.

Tests should pin down several things. A port of 0 or an empty token is refused before any connection is made. Only "200" succeeds. The codes 503, 401/403 and 502 each give their own message, and any other code produces the message with the code in it. The revoke_timeout of 20 seconds is probably meant as the default passed by callers, which still needs a look.